The main window does not show the symmetry views. The 'Expand' and 'Packing' display flags run no real search, the "Wait!" window is only a placeholder label, and the 'Packing View Range' window cannot be opened. The GUI should show these views and their windows, kept in step with the workbench state like the other auxiliary windows.

MainWindow's header declares its connect and refresh helpers grouped by area: flag boxes, windows, and the preference windows with the component pair and working grids. The m_shown struct records which windows the Workbench last marked as visible: ellipseParams, elementDefinitions and graphicsSettings. Nothing in it covers the symmetry views. The Workbench now carries the expansion commands, and WindowSet can create a real Wait window (TForm21) and a Packing View Range window (TForm14). Still, MainWindow has no hook that wires their buttons or keeps them in sync.

I am adding a connectSymmetryViews/refreshSymmetryViews pair, called from the constructor and from stateChanged, following the existing pattern. I am also adding a packingRange flag to m_shown so the range window is shown or hidden only when the Workbench visibility changes. Otherwise every refresh would reopen or close it. I am giving the symmetry views their own pair of functions instead of folding them into refreshWindows, because the preference windows already have theirs. The bodies go into a source file whose name is unclear here. A test should check that toggling packing visibility in the Workbench shows and hides the range window exactly once.